The image resize entry point, like the read, write and palette calls around it, reports success as an int that is 1 or 0. Callers cannot tell at a glance that it is only a pass/fail result. It should report plain true/false, consistent with the rest of the library's success-returning calls.

Today ResizeImage builds the column and row mappings with MapWholeAxis. If either allocation comes back empty, it returns 0. Otherwise it fills the destination column by column through BlendAt and returns 1. No caller can get any value besides those two, so the int says more than the function means. The read and write entry points are moving to bool, and the reader header also marks the read calls [[nodiscard]]. Resize is the odd one out, so I am switching its return type to bool and returning false and true. I am not inventing error codes, because there is only one failure cause: a mapping could not be allocated.

The declaration in the header has to change to match. That header is probably also the place to add [[nodiscard]], like the read calls. I still need to check callers that compare the result to 1 or 0, or store it in an int. Tests should pin down that a normal resize returns true and fills every destination pixel. They should also pin down that a failed mapping returns false, if that failure can be forced.